The control panel links every terminal the same way, whether or not the site has set a key for it in the settings file, and it never tells the operator when a terminal is linked without one. The operator should learn this from "Log.ini" for each terminal, and a key added to the settings should apply when the device list is next rebuilt, without a restart. Also, when a pass was judged as allowed but the terminal reports that its door did not open, the pass stays recorded as if the person went through. Such passes should be taken back.

Today `FormCreate` reads the settings file once into `m_ayarlar` and does not keep its path. `CihazlaraBaglan` then builds entries from the terminal table with nothing about keys. To give each `TCZKEM` its key, and to pick up keys changed while the panel runs, I keep the path in `m_ayarDosyasi` and open the settings again on every rebuild. I look up each terminal's key with `terminalKey`. Where it is empty, I mark the entry `korumasiz`. I add a line to the same list that already names duplicate terminal numbers, so it reaches "Log.ini" once for each entry made. A public `korumasiz(int cihazno)` answers by terminal number, for a window or a report. I use `any_of` over the entries, so rows that share a number count if any of them is keyless.

Doors that did not open are the second need. The worker's command queue can hand back verdicts whose door stayed shut. The panel's `olaylar` pass is where the panel already reads channel reports, and it also holds `m_hakem`. So I add `acilmayanKapilar`, which runs right after `kanalRaporlari`. It drains each entry's queue and passes the terminal number and card number to the judge's `kapiAcilmadi`. The judge only queues the request and does the database work on its own thread, because it owns that session. If there is no judge, the request is dropped. I also write down what `NumberedPass` promises: the pass is judged unless it is already recorded, and it is acknowledged once recorded, dropped as known, or logged.

Tests should pin several things. A keyless terminal sets the flag and logs once per rebuild, and a keyed one does neither. Editing the settings and rebuilding changes the key a terminal gets. A door that did not open reaches `kapiAcilmadi` with the right terminal and card numbers.